Each MCP session transport runs on its own asio strand, and every call into it is a coroutine: handling a request, disconnecting, attaching the server's sink, and sending the server's messages. The transport also locks a mutex just to read its session id. All of this runs on the single event loop anyway, so the hops and locks add cost and complexity with no benefit. The transport should be a plain, synchronous, loop-bound object whose operations complete immediately.

Today `SessionTransport::make` takes an executor, and its `State` builds a strand from it. `handleRequest`, `disconnect`, `attach` and `send` are all `asio::awaitable`, and the session id sits behind `sessionIDMutex` because `sessionID()` can be read from any thread. The session server's state keeps its own strand and a handlers mutex. The HTTP server funnels everything through an `onActor` helper that uses `co_spawn` onto its strand. That helper carries a workaround for results that are not default-constructible and a note about a g++ 12 lambda destruction bug. Once everything is pinned to one event loop, none of this is needed. The loop is the only serialisation point, so the transport can drop the executor parameter, the strand and the mutex. `currentSessionID` can return a const reference, and the answer builders can read `sessionID` directly. I'm keeping the transport's own API synchronous rather than posting to the loop, because posting would bring back the reentrancy and ordering questions the strand hid.

The header's contract changes in meaningful ways. `handleRequest` still never fails, and it now hands the accepted message to the server before it returns. The server answers later, through `send`, which now takes a const reference. Callers must change to match: the server's attach and send paths, and the HTTP server's session handling, which no longer `co_await` these calls. A test should check that the sink sees the message synchronously within `handleRequest`, that `disconnect` finishes open streams at once, and that `send` after termination still reports its error.